The comparison node and the subquery node each keep their own copy of the rule for flipping a comparison when its operands swap sides: greater becomes less, greater-or-equal becomes less-or-equal, and the reverse. These copies can drift apart. There should be one shared definition that both use.

Right now TVTRExprNodeComparison::FieldOperator holds its own switch. When the field is on the left it returns Operator() unchanged. When the field is on the right it swaps eoGreater with eoLess and eoGreaterOrEqual with eoLessOrEqual, and passes every other operator through. The subquery file has a private Mirrored function with exactly the same table. I am lifting that table into one free function, MirroredComparison, placed next to GetOperatorName. Then FieldOperator reduces to a single conditional. I prefer this to having the comparison node call into the subquery code, because the mapping is about operators, not about either node.

Behaviour must stay identical. When field_is_right is false, Operator() is returned untouched. Equality, inequality and index operators still fall through unchanged. The declaration has to go into the shared operator header so that both translation units can see it, and the subquery's call sites have to switch from Mirrored to the new name. A small test should check all four swaps, confirm that eoEqual passes through, and confirm that FieldOperator(false) is the identity.